The session test harness saves, overrides and restores the process-wide URL defaults by hand (ftp scheme, anonymous user, the test email as password, port 21). Other test fixtures, such as the host page GUI tests, need the same defaults applied and put back cleanly. The save-and-restore should be one reusable, reliable piece rather than copied into each fixture.

Right now the SessionHarness constructor calls UrlDefaults::getDefaults into four saved strings, then calls setDefaults with "ftp", "anonymous", kEMail and "21". The destructor resets the listing locale to 1033 and then writes the saved values back. That works, but the logic belongs to this one class, and the host page tests are gaining a fixture that needs the same setup. Copying it there would mean two hand-written restores that can drift apart or be forgotten.

So I'm moving it into a small RAII member, UrlDefaultsScope, which takes the password, saves the old defaults on construction and restores them on destruction. The harness holds it in place of the four strings and builds it with kEMail. The destructor keeps only the locale reset. Members are destroyed after the destructor body runs, so the defaults are still put back after the locale reset, just as they are today. The header includes the new support header. A test should check that the defaults hold during a session and are back to the saved values once the harness is gone.